The export module's public functions for listing columns, building the table list, comparing databases and running the export use capitalised names. This clashes with the camelCase style used by neighbouring helpers such as columnTypeText and exportRows. The same style is being applied across the project. Bring these export functions into line so that callers in the export form, the command-line export and the benchmarks read consistently.

The export header declares ExportTableColumns, ExportTableList, SameDatabase and ExportDatabase with a leading capital. Right next to them, columnTypeText starts lowercase, and so does the internal exportRows in the implementation. The same kind of rename is already going on elsewhere: WriteDialectTokens, PinLocalTimeZone, UserSubject and BuildTransitionGraph are all becoming lowercase. I want these four to become exportTableColumns, exportTableList, sameDatabase and exportDatabase. Only the names change. Signatures, return types and behaviour stay exactly as they are.

CreateExtTables is declared in the same header, and I am leaving it alone for now. It probably belongs to a later pass. Every caller must move in the same step. In the implementation, the table copier's run, CreateExtTables and exportRows all call exportTableColumns. In the export form, FormActivate, nxtButtonClick and BitBtn2Click call these functions, and runExport in the command-line path does too. The benchmark drivers and a benchmark comment also need updating. I should grep for the old capitalised names so no stale reference is left behind. Because these are free functions, a miss shows up as a build error. The existing export tests should pass unchanged once they use the new names. No new test is needed beyond checking that everything compiles and links.